Trimming and ASCII case conversion are implemented three separate times. The delivery text helpers, the SMTP dialogue helpers and the socket name resolution each carry their own copy, under different names, with the same semantics. Every layer should use one shared implementation, keeping today's behaviour: octets up to 0x20 trimmed, only ASCII letters changed, no locale. Then the copies cannot drift apart.

Today the delivery helpers define Trim with a private IsBlank (octet ≤ 32), plus UpperAscii and LowerAscii built on a ShiftCase helper. smtp_text keeps its own Trim, UpperCase and LowerCase, and its header comment says the namespace exists because the delivery client has similar helpers. socket_names has a Trimmed function doing the same loop with `<= ' '`. All three trim the same set of octets and change only A–Z or a–z, so the behaviour matches and only the names differ. I am moving them into a platform-level ascii_text header and source in the lumenpost namespace. That namespace is enclosing, so code in lumenpost::smtp_text finds Trim and UpperAscii unqualified. I prefer this to having smtp_text or net_events include the delivery header, which would make lower layers depend on delivery.

The delivery source keeps TextBefore calling Trim, now resolved through the new include. Its header loses the three declarations. smtp_text switches StartsWithNoCase and ExtractVerb to UpperAscii, and socket_names switches its Trimmed calls to Trim. Any other caller of smtp_text::UpperCase, LowerCase or Trim, or of Trimmed, still needs a look. Tests should check that Trim removes control characters and spaces at both ends and returns an empty string for all-blank input. They should also check that octets above 0x7F survive case conversion, and that the characters just outside the letter ranges ('@', '[', '`', '{') stay unchanged.